Files written as UTF-8 without a byte-order mark are read as Windows-1252, so their accented and other non-ASCII names come out garbled. A file that has the mark but holds bytes that are not UTF-8 is changed without any warning. Such files should be recognised as UTF-8, and bad bytes should be reported with their location.

This file can already decode one UTF-8 sequence at a time with DecodeUtf8, which returns 0 for a malformed one. It also has NeedsUtf16 and the UTF-16 conversions. What it lacks is a way to tell whether text of unknown encoding is UTF-8 all through. I could run Utf8ToUtf16 and look for U+FFFD in the result, but a real U+FFFD in the text would fool that, and it gives no position. The reader needs a position to name the line of the first bad byte. So I want one pass that returns two offsets, each npos when absent: the first well-formed multibyte character and the first byte that belongs to no well-formed sequence.

ASCII bytes are skipped cheaply. On a broken byte I step ahead by one, and once both offsets are found I stop early. Cut-off sequences, overlong forms and surrogates should all count as broken. I am probably relying on DecodeUtf8 to reject those, and that still needs checking. A test should pin down both offsets for plain ASCII, UTF-8, the same names in the code page, three- and four-byte characters, mixed text in either order, a truncated lead byte, and overlong and surrogate sequences.